When a drive is pulled or stops answering in the middle of a step, the error dialog decodes a step report that the drive never sent, and the operator cannot see what actually went wrong. A stand-alone station also keeps no record of its runs beyond the production log. The error dialog should state plainly that the drive was removed or went silent, and during which step. Each finished run should also be saved to a per-day run record in the log folder, written before the log line.

Right now `MainForm::ErrorReportLines` passes the slot's result code and stored report buffer to `steps::DecodeStepReport`. If the drive vanished mid-step, that buffer holds nothing meaningful, yet the dialog still decodes it. The slot record already carries `FailureReason`, and `device::DriveStoppedAnswering` tells a lost drive apart from other failures. So I will route the dialog through a step-level `ErrorReportLines` that takes the whole record. I will also expose `DriveLossText(slot)` on the form. It returns "Drive removed during …" when the kind is `NoDevice`, "Drive stopped answering during …" for a time-out, and empty otherwise. It also returns empty for out-of-range slots and for codes with no step phrase, such as `NoError` and `TimedOut`. The test should cover three cases: an unplug during the flash test, an unplug during pre-format, and a flash-test hang. Each should produce a three-line report whose first line is the loss text with a full stop and whose last line is "Last " plus `DescribeFailure`. A passing neighbour's loss text should stay empty.

For records, the stand-alone station currently uses `LocalOnlyRecordSink`, which drops everything. I am replacing it with `RunRecordFileSink`, which is given a lambda returning `log_->folder()`. I use a lambda rather than a fixed path because the folder may change after construction. The sink now needs the recipe, so `RecordRun` takes a `RunRecipe`. The `ProductionRun` call site still needs updating to pass it, and a line-database sink, if there is one, has to take the new signature too.